When a read view is given two or three threads, it still splits large reads into segments that are decrypted side by side. On so few cores this gains no speed, because the expander's workers already keep every core busy, and it costs extra memory. Splitting should happen only when the thread count is high enough for it to help.

Today `setThreadCount` creates a `WorkerPool` whenever more than one thread is asked for. `readBlocks` then chooses `decryptSideBySide` for any read that spans at least two `kMinSegment` pieces, provided `m_threads > 1`. With few cores the expander's workers already fill the machine while the reading thread decrypts. The split adds pool overhead and buffers and buys no wall time; the measurement on two cores gave the same time and 2.7 MB more memory. With four or more threads the reading thread would become the bottleneck, so splitting pays off there.

I add a threshold constant `kSplitFromThreads = 4`. The pool is built only at or above it. `readBlocks` tests `m_pool` rather than `m_threads`, so the pool and the path choice cannot disagree. `m_threads` still records the requested count. The header comment should state that below four the reading thread decrypts alone. Two of the segment test rows currently use 2 and 3 threads, which would now bypass splitting, so they need 4 and 5 to keep exercising the side-by-side path. A further row at 2 or 3 threads with a large read could pin down that the result matches when decryption runs alone.